Several shared layouts are declared again and again under different names in each event's namespace: the prompt or button-guide layout (row 56), the banner layout (row 73) and the marker layout (row 54). Clay has BUTTONS_LAYOUT and READY_LAYOUT, arena, art and lifting have names of their own, and so on. One row should have one name, so that events can refer to the same file in the same way and cannot drift apart.

Today the manifest rows header declares rows 54, 56 and 73 more than once. The art namespace has MARKERS, PROMPT_LAYOUT and BANNER_LAYOUT. Arena has MARKER_LAYOUT, BUTTON_GUIDE_LAYOUT and BANNER_LAYOUT. Clay has BUTTONS_LAYOUT at 56 and READY_LAYOUT at 73. The other events carry their own names too, for example lifting's MARKERS_LAYOUT and CAPTION_LAYOUT, and the field namespace used by the javelin and pole vault HUDs. These are all the same files, the shared marker, button guide and banner layouts, so I am moving them to the top level next to HUD_LAYOUT and RESULT_LAYOUT as MARKER_LAYOUT, PROMPT_LAYOUT and BANNER_LAYOUT, and deleting the per-namespace copies. I could have kept the old names as aliases, but then there would still be two names for each row, which is the problem I am fixing.

This clay rules test checks that every named row has the expected resource kind. Its two layout entries must now refer to manifest_row::PROMPT_LAYOUT and manifest_row::BANNER_LAYOUT, because clay's own names are gone. The model rows stay in the clay namespace. The clay LAYOUTS table, its arena setup's chapterLayout, and the lifting, hurdle and sprint tests all change to the shared names as well. The CGameWork include also moves from core/play to play, so its path and sort position change here. The test should keep proving that rows 56 and 73 load as layouts.